The timetable command can show a teacher's or student's week on the screen, as CSV, or write all their lessons as an iCalendar file. There is no way to get the week as a page to print or hand out. Users want the week written to a PDF file with `--out FILE.pdf`, as one A4 landscape page, so a week's plan can be printed or passed on without retyping it.

Today `runTimetable` has two paths. With `--ics` it goes to `writeCalendar`. Otherwise it works out the Monday of the requested week and prints the lessons, as text or CSV. I add a third path: after the Monday is known, `--out` reads a `WeekSheet` for that scope and week and passes it to the report PDF writer, using the sheet's title. `--out` conflicts with `--csv`, and with `--ics`, and each conflict is a usage error. An empty file name is also rejected. Drawing a PDF needs fonts, so the command must be marked as drawing text. It then starts as an offscreen GUI application. In a terminal without XDG_RUNTIME_DIR, as root or under cron, Qt would then warn on every run, so I set up a private runtime folder first.

The title comes from `scopeText`. That gives "老师 姓名（编号）", and it looks odd when no row matches: the parentheses would hold only the number. When the name is empty I print just the role and the number.

The test asks for teacher 2 in the data week. In the test data teacher 2 probably has no staff row, so the message should contain "课程表 老师 2 2026-03-09". pdfinfo should then report exactly one page, of A4 landscape size, given as either 841.89 x 595.276 or 842 x 595. The drawing of the page itself is left to test_lessons.